When the background data update script fails, the viewer only reports "update_data.sh failed with exit status 1". It says nothing about why. The script already prints its reason on stderr, for example that it cannot reach the forecast host. The failure line should carry that reason so a user can act on it. The script's name should not appear twice in the line. A clean exit should still print nothing.

Today `updateScriptFailure` builds its line from the wait status alone. `runRefreshChecks` prints that line once `reapUpdateScripts` reports that a script has ended. The script's own stderr never reaches the report. I want the background run to capture the script's stderr through a pipe and keep its last line. `lastUpdateScriptMessage` then exposes that line next to `lastUpdateScriptStatus`, and `updateScriptFailure` takes it as a second argument. If there is a failure and a last line, the result is the status text, then ": ", then the line with a leading "update_data.sh: " stripped, so the name is not said twice. A clean exit stays empty even when a line was captured.

The capture has edge cases. The script may finish without a trailing newline, so the last line must be the final fragment, not only the last complete line. Earlier lines such as "first" have to be dropped. The pipe's read end must be closed when the script is reaped, or every update leaks a descriptor. The reaping code that manages the pipe still needs a look. In the background-run test I count the entries in /proc/self/fd before starting and again after reaping. The script writes "first", then "update_data.sh: the reason" with no newline, and exits 5. The test pins that message exactly and checks that the descriptor count is back to where it was. The report test and the end-to-end reload test get the combined failure line.